The printed report's layout decides which lines are headers, body text or disclaimer by looking at each line's font size. So changing the size of any section, or giving two sections the same size, would silently move or drop lines from the printed page. Each printed line should say which part of the report it belongs to, and the layout should rely on that instead of on point sizes.

Right now `layOut` walks the `printed` list three times. It keeps lines with `points == 12` and non-empty text as header lines, lines with `points == 10` as the wrapped fixed-width body, and lines with `points == 8` and non-empty text as the disclaimer. The title is simply `printed.front()`. So the font size is doing two jobs: it is styling and it is the section marker. Nothing ties those together. If someone bumped the body to 11 points, or the disclaimer to 10, the layout would quietly misfile or lose those lines. It also ignores `points` when it picks fonts anyway: it uses `sheet.font(12)`, `fixed` and `sheet.font(8)`.

I'll give `PrintedLine` an explicit role (title, header, body, disclaimer) and have `printedLines` fill it in alongside the size it already sets. Then the three filters test the role instead. I'm keeping `points` rather than replacing it, because other code and the comparison in the tests probably still use it. The role defaults to body, which matches the old default of 10 points. The test for `printedLines` should pin the role of every line as well as its text and size, so that a section's role and its size can no longer drift apart unnoticed.